When the log file cannot take the lines (a full device, a file size limit, a short write), the run loses them without a word. A failed log write should be reported once on standard error, saying which file failed and why, and the run should carry on exactly as before. Any bytes that could be written should still land in the file.

Right now LogFileHandle::Write makes a single ::write call and discards the result. A short write drops the tail of the line, an EINTR drops the whole line, and a real error such as ENOSPC or EFBIG leaves no trace. The caller has no way to tell, so it cannot warn anyone. I'll make Write return an int error code, 0 on success, and loop until the view is empty. The loop retries on EINTR, advances past partial writes with remove_prefix, returns errno on failure, and returns EIO when write reports zero bytes so it can't spin forever. A closed handle returns EBADF. I'm returning the errno rather than throwing because the function is noexcept and runs on the logging path.

The callers then need to check the result and print one "cannot be written, lines from here on may be lost" message using strerror. They should probably remember that they have already reported it, so it appears only once. Those callers still need a look. Tests should cover /dev/full with -V and with -v, and a ulimit -f 1 short write with SIGXFSZ ignored. Each should show a single stderr line and an unchanged exit status and row count. The short-write case should leave exactly 1024 bytes in the log.